The source code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long boolean conditions break lines with the operator at the end in some places and at the start in others. The project wants one uniform, tool-enforced style so reviews show only real changes and not whitespace noise.

In CaptureView, the comment after heldBack_->start() is padded with two spaces. The format check in drawInPlace, which tests depth, containment and the three 32-bit formats, wraps its lines with || and && at the end of each line. Elsewhere in the tree, member comments are aligned by hand, constructor initialisers are split across lines, and short functions are spread over several lines. A formatter configured for one-space trailing comments, operators that lead wrapped lines, and a wider column limit will reflow all of these.

For this file the work is purely whitespace. The condition must keep its exact grouping: the depth test, then the rect containment, then the parenthesised format alternatives. Only the line breaks move. The companion header's aligned comments and the other sources get reformatted in the same pass. The test to rely on is that everything still builds and the existing tests pass unchanged, because behaviour must not differ.